Text in the calculator's display areas does not reliably get the best font size for the room it has. A room that asks the text to shrink, whether by a little or by a lot, and whether because of width or height, should get the largest pixel size, no larger than the font's own, at which every text it must show and a full line height still fit. The next size up should not fit. This matters because long values such as "-888.888.888.888.888,88" must never be clipped, and the text should not be made smaller than it needs to be.

The font for a room comes from the fitting helper declared in mainwindow/Masse.h, which takes a base font, the texts to show, and the available width and height. I still need to check exactly how it picks a size today. If it scales once in proportion to the overflow, or steps down in coarse jumps, rounding and non-linear glyph widths can leave it one size too big (the text overflows) or several sizes too small (space is wasted). The rule I want is exact: the chosen pixel size g fits, and g+1 does not, unless g is already the font's own size.

I plan to search the pixel sizes from 1 up to QFontInfo(basis).pixelSize(). For each size, I measure QFontMetricsF height against the height and horizontalAdvance of every text against the width. A bisection is enough because the fit is effectively monotonic in size. It is more dependable than a proportional guess and avoids walking every size. There are two edges. When nothing fits, as with a 3-unit width, the result should be 1, not zero or negative. When everything fits, the result should stay at the font's own size and never grow past it. Callers should keep working unchanged if the signature stays the same, but that needs a look.

Because font metrics differ between platforms, the test should not expect fixed numbers. For a range of rooms (roomy, slightly narrow, very narrow, short, very short, almost no width), it checks two invariants with the same metrics: g is 1 or fits, and g equals the font's own size or g+1 does not fit.